The text-region decoder's instance refinement cleans up by hand. It allocates a refined symbol and its bitmap, and every early exit has to free both explicitly, first when an allocation fails and again when refinement decoding returns an error. This duplication is easy to get wrong as more exits are added, and it no longer matches the rest of the JBIG2 code, which is moving to scoped ownership of allocations. The wanted result is that refinement behaves exactly as before, including its error codes, with cleanup on failure guaranteed instead of repeated at each exit. The file's code should also sit in the project's jbig2 namespace like its siblings.

Right now refineInstance allocates a Jbig2RefinedSymbol and a word bitmap with jbAllocArray. If either allocation fails, it frees both and reports kJbNoMemory. After decoding the refinement, a nonzero status sends it down a second path that frees the bitmap and the refined symbol before returning. Only on success does it hand the refined symbol back through *out. That gives two cleanup sequences for the same pair of blocks. Any new exit between allocation and return, such as a range check or a decoder error, would need a third.

I'll hold both blocks in qtz::OwnedBlock from the moment they are allocated. A null test on each then replaces the combined nullptr check, and every failure return becomes a return with no frees before it. On success I have to release both blocks. The bitmap pointer has already been stored inside the refined symbol and is owned through it from then on, so its holder must give it up too. The refined symbol is released into *out. If I released only the refined symbol, the bitmap holder would free memory the caller still uses, so both releases are needed. The other files are converting the pattern dictionary, gray-scale image, symbol dictionary and symbol-ID table code the same way, which is why I'm using the owner type here instead of a local goto-style cleanup.

Some edge cases. If one allocation succeeds and the other fails, the owner frees the one that succeeded, the same as the old jbFree pair. The offset range check returns before anything is allocated, so it needs no cleanup. The wrapper is constructed from whatever jbAllocArray returns, so a null pointer has to be accepted and not freed. I still need to check that OwnedBlock handles that. Field access now goes through get() and ->, so the assignment into the refined symbol and the target bitmap setup have to change accordingly.

I'm also wrapping the whole file in namespace jbig2, matching the sibling files. Callers of freeInstances and the other public functions in this file probably need the qualification or their declarations moved, and that still needs a look. Tests should confirm that a successful refinement still returns a usable bitmap. They should also check that injected allocation failures and corrupt refinement data leave no leaked blocks and return the same error codes as before.